The choice of running on XWayland instead of native Wayland, so that the window keeps its saved place, lives only inside the program's startup file. Nothing checks it, and a wrong environment check would go unnoticed. It should be covered by tests for Wayland with and without XWayland, a plain X11 session, and a user-set platform.

Today PreferX11UnderWayland sits in an anonymous namespace in the startup file. It returns early if QT_QPA_PLATFORM is set. It also returns early if WAYLAND_DISPLAY or DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to "xcb" before the application is made. Being file-local, the test suite cannot call it. I am moving it into its own small header, with a matching source file that still needs writing and adding to the build. The startup file and the tests both include that header. Pulling it out is better than copying the logic into a test, because a copy would drift from the real check.

The test need not run before any application exists on the platform in question. It only looks at the environment, so it sets the three variables per data row, calls the function, reads QT_QPA_PLATFORM, and then restores the saved values. That keeps the offscreen platform for the rest of the run. The rows should pin down four cases: Wayland with DISPLAY set gives xcb, Wayland alone stays unset, X11 alone stays unset, and a user's "wayland" choice is kept.